When I refresh the status menu, it goes on showing what the last load left behind until the new results arrive. That includes an old account's error text and a top marker that says "loading" only on the very first run. An old failure can look current. If I click an entry while the refresh has it disabled, nothing happens and nothing tells me why. A sites listing that failed because of a lost connection or a gateway error is not asked for again. Separators can also double up as sections come and go. Every refresh should say it is loading, answer clicks it cannot run, retry passing failures, and keep the menu tidy.

Today `updateServers` calls `showLoadingMarker(m_firstRun && !accounts.isEmpty())`, so the loading marker appears only before anything has loaded. On a later refresh the menu keeps whatever the last load placed. That includes an account submenu whose only content is a failure message. A user opening the menu then reads an error from the previous refresh as if it were the present state. I will show the marker on every refresh that has accounts. When there is more than one account, I will also pass each target submenu to `MainMenu::showLoadingInPlaceOfFailure`. That swaps a "Loading…" item in for the contents, but only if no server entry is there, so a submenu that still lists servers keeps them. The failure itself stays in the log. With a single account I leave the targets alone, since the top marker already says enough. The refresh-road test that expected no marker during a second refresh now has to expect it.

The second problem is the lost click. `disableEntriesOfLastRefresh` greys entries out, but the host may have read an entry as enabled just before that, and the click then disappears. `StatusItem` will raise `disabledEntryChosen`, and I will connect it to `reportIfRefreshing`. That method shows an informational alert only while a refresh is under way. I tell the user to choose again instead of queueing the action, because by the time the refresh ends the server or site may have changed or be gone. The restart targets follow the same rule: when they cannot find their server or site, they call `reportIfRefreshing` rather than fail silently.

Third, in `didFinishLoading` a retry is scheduled today only when `m_refreshTimeOut` is spent. A sites listing that met no connection, or that got a 502 from a gateway, is a passing failure, and it should be retried the same way. `noteSitesFailure` will take an `isPassing` flag and OR it into `m_isSitesFailurePassing`. I have to reset that flag in `updateServers` next to `m_sitesFailure`, or one refresh's passing failure would wrongly bring on a retry in the next one. The retry condition becomes the timeout OR a sites failure that is passing. Tests should pin down that a 502 sites row is retried and other statuses are not, and that proxy failures log "Network request failed (no connection)".

Last, since sections and markers are now inserted and removed more often, adjacent separators can pile up. I will call `MenuSeparators::keepTidy` on the status menu once in `setup`, after `MainMenu(...).build()`. That way the menu keeps itself tidy whenever it changes, and I don't have to tidy after each edit.